The mp4index update test checks a parallel run (`--jobs 2`) only against an index kept outside the collection. That leaves the harder case unchecked: a parallel update whose index database lies under the root it indexes. Such a run should still skip its own index and report the six files as unchanged, exactly as a serial run does.

In `UpdatesFollowTheCollection`, a serial update with `inside.db` placed under `c.root` adds six files. A second serial update with that index reports `summary(0, 0, 0, 6, 0)`. The index is then removed, and a fresh run against `c.db` adds the six files again. After that, a `--jobs 2` update against `c.db` reports the six as unchanged. So the parallel path is only exercised where the index cannot show up among the files. If the worker path let the database file slip into the walk, nothing would catch it.

I will pass `--jobs 2` to the second update on `inside.db`, with the same expected summary. That run then has to leave its own index out of the collection and still find the six files unchanged. The later parallel check against `c.db` adds nothing the serial checks after it don't cover, so I will drop it. The first `c.db` update stays as the `ASSERT_EQ` that the rest of the test builds on. While I'm here, I'll fold the loop in `Collection` that collects names into a single line, with no change in behaviour.